`jev doctor` judges PATH only by the current process, and it never looks inside ~/.jev/bin. A shell that has bin on PATH today, while its start-up file lacks the line, passes, yet the next shell will not find the tools. A start-up file that already has the line, in a shell not yet reloaded, gets the misleading advice to run 'jev install'. Links and scripts in bin whose target has gone are not reported at all. Doctor should check what is live, warn about each of these, and name the exact fix, both in the report and in the CLI output.

Today the PATH check in doctor asks only whether this process's PATH holds ~/.jev/bin. The CLI prints "~/.jev/bin is in PATH" or "NOT in PATH — run 'jev install <tool>' to add it automatically". The metadata check catches records whose install directory is missing. Nothing reads the shell start-up file, and nothing opens the entries in bin. That leaves two false answers. One is a green PATH check in a shell that will not survive a restart. The other is a red check, with the wrong fix, for a user whose start-up file is already right. A tool whose link dangles, or whose wrapper script execs a program that no longer exists, passes doctor and then fails when it is run.

I want these checks to live in the engine, not in the CLI action. That way the JSON DoctorReport and the printed output agree. The CLI then just prints each check's message for the PATH check and for the live checks. The engine needs to find the start-up file from $SHELL (zsh, bash, fish, else .profile) and to recognise a PATH block in it. So those helpers, holdsPathBlock and pathLine, move out of the marker-block header and sit next to userHomeDir as platform helpers, alongside a new start-up-file lookup.

Here is the shape of the report. The four fixed checks stay first. The shell check follows, and it runs only while bin is on PATH, because otherwise the PATH check already covers it. It warns that the start-up file does not put ~/.jev/bin on PATH and quotes the exact line to add, for example export PATH='<root>/bin':$PATH for bash. Each broken bin entry then adds one "bin" warning. When bin is missing from PATH but the start-up file adds it, InPATH stays true. The PATH message changes to say that this shell is not there yet, names the file, and tells the user to open a new shell or to source it. The tests show that the command is "." for .profile and "source" for .bashrc.

There are several edge cases. A link into bin that no record owns, but that points at a real program, must not warn. An installed tool whose files are fine must not warn either. A dangling link is reported as "points to X, which does not exist". A wrapper script whose exec target is missing is reported as "runs X, which does not exist". When the record's install directory still exists, the fix is "jev remove" followed by "jev install" of that name@version. When the record is orphaned, the CLI test shows that only "jev install" is suggested. If the home directory is unknown, the start-up file is "", and the check should stay quiet rather than fail.

The existing healthy-report test must now set SHELL and write a .profile that puts bin on PATH, or it gains a shell warning. The CLI doctor test needs a .profile that puts bin on PATH, plus the new PATH wording and the broken-link line in its expected output. A new test should pin the exact count of checks, the shell message for bash, and the "runs" message for a script. It should then take bin off PATH and write a .bashrc block to check InPATH and the new PATH message. Finally it should delete the script so the link dangles, and check the "points to" message, with no shell check present.